SimilarityBasedReranker is deprecated in favour of SimilarityReranker, but the only signal is a warning logged each time one is constructed. Editors and type checkers have no way to see that the class is deprecated, so imports, subclassing and annotations pass unflagged. The class should carry the standard deprecation marker that warnings.deprecated would set, with the same message, and the run-time behaviour should stay as it is.

Right now `init` forwards `em_invoker` and `similarity_func` to the `SimilarityReranker` base `__init__`. It then logs a Warning on `self._logger` with an inline string saying the class is deprecated and goes away in v0.8. That warning only fires on construction, and nothing on the class object itself tells static tools about it. Tools read the `__deprecated__` attribute that warnings.deprecated sets on a class, so I'll set that attribute on the class body before `vx::define_class`. I won't wrap the class in warnings.deprecated itself, because that would add a second, run-time DeprecationWarning on top of the logged one. The same approach is probably being applied to the other deprecated classes and functions in the package, so this keeps them consistent.

The message must not drift between the log and the attribute. I'll move the text into a single `kDeprecated` constant and use it in both places. A test should check that `SimilarityBasedReranker.__deprecated__` equals the logged message, and that construction still logs exactly one warning.